A streaming compressor reserves its whole plain window up front, so a stream of a few kilobytes (a C API compressor knows no size in advance) still takes a full megabyte-scale allocation. The window should allocate only as the stream needs it. The match finder must keep working when the buffer moves.

Today the match finder keeps a `data_` pointer that is set once, at Reset, and SetEnd only updates `size_`. That works only because PlainWindow allocates its full capacity in the constructor, so `data()` never changes. I want the window to start small and double toward capacity as Append needs room. Once it does that, every grow reallocates and copies the bytes, and the finder's pointer would dangle. Re-calling Reset after each grow would not do, because Reset is probably what discards the finder's earlier state. Instead I replace SetEnd with SetBuffer(data, size), which updates both the pointer and the length and keeps the hash state. Positions are unchanged by a grow, since the bytes are copied to the same offsets.

Every caller needs updating. The stream packer calls SetEnd after each feed and after a slide, and both calls now pass `window_.data()`. The reuse test passes `input.data()`. A test should grow a stream past the first allocation and check that Find still agrees with ScanLongestMatch.